The drift motion test and the kernel code carry some small style-check complaints. Casts repeat the type in the declaration, and a long loop header casts a null pointer inline. The goal is to clear those warnings and keep behaviour and test coverage exactly as they are.

In the test's Reference, ix and iy are declared as int32_t and then initialised with static_cast<int32_t>, so the type is written twice. A linter that asks for auto when a cast already names the type flags this. The same pattern appears in the kernel's WarpRange, with std::ptrdiff_t. Switching to const auto keeps the deduced types identical, so nothing numeric changes. In the warp_row test, the loop over the minus argument builds an initializer list from static_cast<const float*>(nullptr) and the sub data pointer. The explicit null cast is needed so both elements have one type, but it is noisy.

For the null case I introduce a named const float* set to nullptr instead. The list keeps the type const float*, so the test still runs the null and non-null paths for both kernels. I leave the sub.data() cast as it is, since the list still needs one common element type. No new test is needed, because the existing comparison between v and s already pins down the behaviour.